The random, fractal and sample subcommands each repeat the same option handling. That covers the help flag, integer options, the ordered --cover range, the class values, the --folder check and the usage-error message with exit status 2. Each copy can drift from the others. The handling should live in one place so every command behaves and reports errors the same way.

Each run*Command function parses its own arguments today. It checks --help or -h with takeFlag. It wraps parseInteger in a static_cast for options like --replicates, --seed, --jobs and --size. random and fractal each compare MAX against MIN for --cover themselves. Each command also reads --cover-value and --matrix-value, and each checks that --folder is given, not empty and an existing folder. Each prints "orvalis-cli <command>: message" plus a "Try ... --help" line and returns 2. The copies are the same text except for the command name, so any fix to one has to be made by hand in the others.

I'm declaring small shared helpers in this header next to Arguments and putting them in its source file, so the commands can call them. I'm keeping the existing UsageError flow: the helpers throw, and each command's catch returns the usage failure. The message text stays as it is. sample's --cover keeps its own extra check on MIN, so it probably stays with parseIntRange. A test should pin the exact error and help texts, the status 2, and that a reversed --cover range is refused.